km207 can watch single modules and scan a bus, but it cannot work with a whole line of modules described in a line file, as the line overview dialog can. I want a `line` command that reads the file given with `--line` and polls every module in it. It should take `--misses` (how many misses in a row mean a module no longer answers), and, for commissioning, `--module-baud` (the rate the module gets) and `--wait` (seconds to wait for power-up). It should also reuse the existing scan, watch and restore options where they fit, including a CSV log.

Options are checked against the table in rules(). Each rule ties an option name to the commands that may use it and to a function that reads its value. The integer, text and flag helpers cover the simple cases. applyBaud and applyAddresses handle values with their own rules. Right now addresses and bauds belong only to scan; interval, count and csv only to watch; force and dry-run only to restore. A line command would be refused any of them. checkOperands also rejects --csv whenever the first operand is not "trend", without looking at the command.

For the line command I need four new options in the table, and the Options struct needs matching fields. --line is a text path. --misses is an integer from 1 to 100. --wait is an integer from 1 to 86400 seconds. These three fit the existing helpers. --module-baud does not fit, because its value must be one of the supported rates, not just a number in some range. So I give it its own applyModuleBaud. It parses the value with numberIn over the full 32-bit range and accepts it only if PresnyIndexRychlosti returns a non-negative index. Otherwise it reports the allowed rates 600 through 115200. I keep it apart from applyBaud on purpose: that one sets the connection rate, while this one is the rate written into the module during commissioning. The two must stay separate fields.

The existing scan, watch and restore options can simply list "line" among their commands. That lets a line run limit itself to an address range and a set of rates, poll at an interval for a count of rounds, log to CSV, and use force and dry-run during commissioning. rate-window, overwrite, keep-address and repeat stay with their current commands only.

The CSV check is the tricky part. Line operands are not "trend", so the old test would reject --csv for every line run. I limit that check to the watch command. watch with any operand but trend is still refused with the same message, and line checks its CSV columns itself. The identity-opening step of a line run differs too: the end-to-end journal comparison expects no three opening identification requests for a line run. That is handled in the command's runner, not here, and still needs a look there.

Parser tests should check the following. --module-baud 9600 is accepted and stored, and a non-standard value or 0 is refused with the rate list. --misses 0 and 101 are refused. --wait above 86400 is refused. --line is refused outside the line command. --addresses, --interval, --csv, --force and --dry-run are accepted with line. --csv on watch with a non-trend operand still gives "--csv patří k watch trend".